When a site with the map unlock is completed, the tutorial arrow points at the map button. While the arrow points there, every site marker stays disabled, including those on the world map. After the player travels, the arrow stays on the map button, so the story cannot continue. The first trip through the map button should move the arrow on to the sites, just as looking at the inventory does. A replayed game should reach the same pointer. Later travel should leave the pointer unchanged.

Completing a site whose Special is 3 sets the pointer to 3, which means the map button. On the play screen, and in the solver's Choices, the sites are usable only when the pointer is below 1 or above 3. Pointers 1 and 2 have their own way out: the player opens and closes the hint or the inventory. Pointer 3 has none. TAvatar::TravelTo records the RegionChanged event and switches forms, but it never touches the pointer, so the game stalls for both the player and the solver.

The fix belongs in TravelTo. Right after the region event is recorded, I call MovePointer(3, 9). That moves the pointer from 3 to 9 and should leave it alone otherwise, the same move that follows the inventory. I could special-case travel in the site-enabling check, but that would leave the arrow pointing at the button forever. Moving it at the point of use keeps the player, the solver and the replay in step, as long as replay goes through the same TravelTo. I still need to confirm that replay does this. StateKey should probably include the pointer as well, so the solver tells these states apart.

The test builds a home region with an office whose Special is 3, plus a world map region holding a road. It accepts the office scene and expects a pointer of 3. After "travel 2" it expects 9, and the events must show the travel record immediately followed by the pointer event "12 0 0 0 9". It then rebuilds, settles, checks the pointer is still 9, travels back, and expects the last event to be only the region change.